When the kept audio lands at a different place within a page of the working file, the copy goes through a pipe with splice. That path is fast on some hosts of this kind and much slower on others. It is also one more kernel path to keep correct, including when the source shrinks mid-copy. For that case I want the steadiest copy, plain reads and writes through the existing buffer. The copy-file-range path for aligned ranges should stay as it is. A source that shrinks should still raise a read error, never a short result.

Today `File::CopyTo` takes a `KernelCopy` argument. With `Splice`, it calls `SpliceInKernel`, which opens a `SplicePipe`. That pipe is asked for `SplicePipeCapacity`, a megabyte, and falls back to whatever `F_GETPIPE_SZ` reports. The copy then loops, splicing up to one pipe's worth from the source at an offset and then splicing that out to the destination. Whatever the kernel does not move is left to `CopyThroughBuffer`. With `FileRange`, it uses `CopyInKernel` (copy_file_range) in the same way. `CopyRange` picks `Splice` when `SamePlaceInAPage` is false and `FileRange` for the aligned part after the head.

The splice path was chosen from one measurement, 0.23 s for a GiB against 0.29 s for copy_file_range and the buffer. Measured on 1 GiB on a second host of the same kind, splice takes 0.59 s against 0.33 s for the buffer, and cp takes 0.33 s there. So splice wins a little on one host and loses badly on another. When the pages are misaligned, copy_file_range gains nothing either, because each page straddles two destination pages. Reads and writes through the one-megabyte buffer are the copy that behaves the same everywhere, close to cp on both hosts.

I could keep splice and tune it, for example with a different pipe size or by probing the host. That adds a heuristic I can't check across machines, and it keeps a pipe with two file descriptors in play. It also keeps the awkward failure case where bytes already pulled into the pipe are dropped and read again from the source. It is simpler to remove the option. The misaligned branch of `CopyRange` calls `CopyThroughBuffer` directly with `BufferSize`. `CopyTo` loses its `how` parameter and always tries `CopyInKernel` first, then the buffer for the rest, with `CopyChunkSize` as before. The enum, `SpliceInKernel`, `SplicePipe`, `SpliceIntoPipe`, `SpliceOutOfPipe` and the capacity constant all go. The comment above `CopyRange` must change to give the reason for the buffer and the new measurements.

Other things need checking once these go. The includes for `pipe2`, `fcntl` and `splice` may no longer be used by anything else in this file, so I should check whether they can be dropped. `KernelCopyStep` stays, because `CopyInKernel` still uses it. Any other caller of `CopyTo` that passes a `KernelCopy` value will stop compiling. That is the point, but I should search for such callers and update them.

On edge cases, the shrinking source matters most. `CopyThroughBuffer` already reports a short read, and `ExpectBytes` turns it into the read error. So the misaligned path now fails in the same way as the head copy. Before, it depended on splice returning zero and handing the remainder to the buffer. The aligned path is unchanged. copy_file_range stops short, and the buffer then either copies the rest or hits the end of the file.

For tests, `RaisesAReadErrorWhenTheSourceShrinksAfterItWasPlanned` should still cover both branches. Its comment should now say the buffer handles the case where the audio moves within a page. The test should confirm that both the aligned and the misaligned cases raise the read error and leave no short result. Existing tests on the bytes of misaligned output should still pass unchanged, since only the way the bytes move differs.